When a running simulation rewrites the table behind the shown field picture, the picture stays as it was until the user redraws it by hand. Following a run should be possible: the picture should redraw by itself once its table changes on disk. It should not keep rereading an unchanged table, should not count a table that was absent and is still absent as a change, and should not retry a rewritten table that failed to read until the file changes again.

KeptFieldTable remembers the path, the request and the FileIdentity taken before the read. reusable answers whether a redraw can skip reading, and it is strict: through FileSurelyUnchanged it refuses to trust a file whose times are too recent to vouch for the bytes. loadField builds its request inline from the active page and reads the path from Label5, so nothing can reload the shown table without going through the controls.

Following needs the opposite question from reusable: has the file visibly changed since the read? If I reuse FileSurelyUnchanged, a table written just before its read keeps looking changed, and a follow timer rereads it on every tick. So changedOnDisk compares the stored identity with a fresh one field by field (known, device, inode, size, modified and changed times) and reports a change only when one of them differs. A same-size rewrite inside the clock tick of the read goes unseen, and the next write brings it in. For an absent table both identities are unknown and equal, so absence that lasts is no change. If a read fails, loadField calls readFailed with the identity taken before that read. While the file still matches it, changedOnDisk says no. keep clears that identity. I also add holds, so the form can check that the store still holds the table it shows. The accessors path and request let followShownTable reload through a new loadField(path, request) overload, and fieldLoadRequest moves out of loadField so both can build a request.

The test should cover these cases. There is no change until an append, and after it holds stays true. After readFailed, changedOnDisk is false until the next append. An absent table that stays absent is no change, and creating it is one. After forget, both changedOnDisk and holds are false.